The same loop that splits a term on '*' into its factors is copied into group_by_s in the HTML code, into the numeric term evaluation, and twice into the value-table code. Each copy has to be kept in step by hand. The factor walk should live in one shared place, and every caller should keep its current results.

In group_by_s the loop starts at position 0. It finds the next '*', takes the substring up to it as a factor, and advances past the star. It runs while the position is at most term.size(), so a trailing '*' or an empty term still yields an empty factor. Each factor loses its leading 's' characters, which are counted into the power. What remains is appended to the body unless it is empty or "1". I plan to call a shared for_each_factor helper from a new common/factors.h. A callback with no return value fits here, since this loop never stops early. Inside the callback, the "continue" that skips empty and unit factors becomes "return".

Two of the other callers can stop early. term_of quits on an unknown symbol, and ValueLookup::evaluate does when it may not ask, so the helper must also accept a callback that returns bool and report whether the walk ran to the end. Those two callers then return nullopt or false. term_value passes term.substr(start) so that a leading sign is still skipped.

Tests should check that empty factors still appear, including from a trailing star. They should also check that the s-powers and bodies group as before for terms like "s*s*R1*C1" and "1".